In the printer setup dialog, the OK button already reads "&Übernehmen", but it still shows the printer icon that belongs to printing. The setup step prints nothing, so the icon should go and the button should no longer suggest that it prints.

Today TPrintForm runs a real QPrintDialog for printer setup. It turns off PrintPageRange, finds the QDialogButtonBox and renames the Ok button to "&Übernehmen". Only the text changes, though. The style or the print dialog probably puts a printer icon on that button, so it still looks like a print button. I am clearing the icon by setting an empty QIcon on the same button, inside the same null-checked branch. That keeps the fix local. Swapping in another icon would just be a new guess about what fits. The only other include needed is QIcon.

The icon can't easily be checked across platforms, so the test checks behaviour instead. The standalone test PrinterSetupSaysWhatItsButtonDoes can fold into the existing preview test. That test opens the real dialog, reads the button text, rejects the dialog, and verifies the scratch directory stays empty, which shows nothing was printed.